The status endpoint can hang when the data node does not answer, and it can mislead when ssh cannot reach that node. A stalled ssh call holds GET /api/status open indefinitely. A refused connection makes the data services look "not provisioned", which is wrong. The status should always come back promptly, within a look's deadline. Each data service on an unreachable or silent node should read as unknown and give the reason, such as no answer within the deadline or the ssh error text. Operators need to tell "down or missing" apart from "can't see".

Today the status handler asks the data node about each data service, postgres in stavelin-postgres and s3 in stavelin-garage, probably by running docker over ssh. If that ssh call never returns, the request waits with it. If ssh exits 255 with a connection error, the failure is probably read the same way as a missing container, so the service shows "not provisioned". Both come from treating the inspection's outcome as two-valued (present or absent) when it is really three-valued: present, absent, or unknown.

I'll bound each look with the same deadline the other looks use, which tests can shorten through testkit::ShortLooks. When the deadline passes, the status reads "unknown (no answer within 300ms)" in the test's terms. When ssh exits 255, the status reads "unknown (" plus the trimmed ssh stderr plus ")". I don't want one global timeout on the whole handler, because one slow service would then blank out the others. Each service needs its own verdict, and the node name stays attached. The listing of apps and the scheduler's job runs face the same unreachable-node problem and are getting matching handling, so the classification of "unknown" should be shared, probably via something like StatusUnknown, rather than reinvented here.

The test should pin down several things. The whole call must finish well under the fake's 20-second sleep; ten seconds is a safe bound. The response is still 200. docker reads false when the local daemon is down. fleet is an empty array. The exact dataServices array covers both failure kinds: a timeout for postgres (the ssh rule that sleeps matches stavelin-postgres) and a refused connection for s3 (the catch-all rule). Edge cases to watch: stderr carries a trailing newline that must be trimmed, and rule order matters so the sleeping rule matches before the catch-all.